Several dialogs and helpers each repeat the same measure-then-print snprintf code to turn a number into text. Some copies guard a negative length and some do not. Number text should come from one shared formatter, so every field is filled the same way.

ReformatDlgItemNumber reads the item text and evaluates it through HostEvaluateNumber. It returns nullopt when the result is not finite. Otherwise it formats the value with "%.*f" at the requested decimals and writes it back with SetDlgItemTextA. The formatting step calls snprintf once with a null buffer to get the length and sizes a std::string from it, then prints again. Here the length is cast to size_t with no check. Some copies elsewhere use std::max(length, 0), so a failed format in this file would ask for an enormous string while those would not.

The project's number_text header in platform has a printf-style helper that returns a std::string, and the sibling call sites are moving to it. So I include that header and make the call with the same format and arguments. The NaN/infinity early return and the returned value stay as they are. The pictavo command builder, the polygon dialogs and CLochblech1DLG::Format get the same treatment. Those files probably also swap atof/strtod for the matching parsers, since their text has to round-trip. A test should check that a finite value comes back rewritten with exactly the given number of decimals, and that a non-finite result leaves the item text alone.